There is currently no way to check that a mail task actually reaches its receivers except by waiting for a real event or report. After setting up a task, a user wants to send that task's mail right away as a test. It should go through the same session and receivers, and its subject should be clearly marked as a test. For an event task, the body should say that it is a test and list the trigger conditions. A report task's test mail should carry the report files that can be found now. A test must never disturb the task's real sending state.

Today this file builds a mail only for real sends. `SendReportMail` starts from `composeCommon` with the task's title and receivers and attaches the report files through `attachReportFiles`. If it finds no attachment it returns 0 without calling `exchange`. Otherwise it returns 1 or -1 depending on the exchange. There is no path that sends a task's mail on demand. The engine side, which calls into here, needs one entry per task kind.

I add two `SendTestMail` overloads, one for event tasks and one for report tasks, that reuse `composeCommon` and `exchange`. That way a test exercises the same session, headers and receivers as a real mail. I am not adding a flag to the real send functions, because they carry a mailId and feed the task's mark and outcome. Keeping the test separate means nothing here touches that state.

The subject has to start with the test mark (`TestMail_Str::Str0`) followed by the title and the current time in parentheses. That subject has to be changed in two places. One is `composed.subject`, the log's copy, which I decode from the one-line form. The other is the existing "Subject: " header, which I rewrite with `MailHeaders::unstructured`, probably so that long or non-ASCII subjects fold correctly. The text part is given by the caller as lines. I encode each line to GBK, end it with CRLF, and declare it text/plain in `MailHeaders::Charset`.

For a report task, the empty-attachment case must still return 0 before any connection is made, matching `SendReportMail`. I set the text only after that check.

Tests should pin down several things. The Subject header and `composed.subject` should both carry the mark and the time. The body lines should arrive in GBK with CRLF endings. A report task with no files found should return 0 and never reach `exchange`. A failed exchange should map to -1.